On a small screen, the parameter tabs of the parametrization page do not fit. When a tab's contents are taller or wider than the window, the window is pushed to grow, or the controls get squeezed or cut off. Each parameter tab should scroll inside a window of whatever size the user chose. This matters on small laptops, where the main window is now meant to start at a size that fits the screen.

At present, TParametersPage::AddTab inserts the caller's widget straight into ParametrizationPageControl. It tags the widget with kPlaceProperty so that tabs stay ordered by ParametersTab. Because nothing wraps the widget, its minimum size passes up through the tab widget to the main window. The main window is changing so that pages needing more room scroll rather than make the window grow. The addressing and statistics pages get wrapped with the shared ScrollingPage helper from common/ui/WindowGeometry.h. The parameters page itself is added unwrapped, so its inner tabs need the same treatment here. Wrapping once in AddTab covers every caller, including the protocol tab that is added from outside.

The ordering check reads kPlaceProperty from ParametrizationPageControl->widget(index). That widget will now be the scrolling wrapper, not the tab. So the property has to go on the wrapper, otherwise every lookup reads 0 and the ordering breaks. Any code that fetches a tab back through widget(index) and casts it to a concrete page probably needs a look. A test should check that tabs still come out in ParametersTab order and that the window no longer grows for a tall tab.